A full reset of the app should leave no trace of previously opened documents. Today it clears the index, mail, search history and logs, but the formatted previews of Word documents, presentations and WordPerfect files stay on disk in the app's data folder. After a full reset, those preview caches should be gone too.

The VeltoraAppModel constructor builds the search view model and binds nested state, but it never registers any preview cache clears. The reset path already calls whatever callbacks were handed to addPreviewCacheClear, and the test uses that hook with its own callback. Since the constructor registers none of its own, the Word, presentation and WordPerfect rendering caches survive a full reset. The fix is to register the three real caches in the constructor, which only needs the QuickLookHTMLPreviewCache and WordPerfectPreviewCache headers. I register each one as a lambda that returns the cache's clear() call, in the order Word documents, presentations, WordPerfect. I am using the existing hook rather than having reset know about each cache, because that keeps reset generic and still lets tests add callbacks.

The test should create the WordDocumentPreviewCache, PresentationPreviewCache and WordPerfectPreviewCache folders under AppPaths::dataDirectory(), each holding a page. It should then check that the folders vanish exactly when the reset example clears the rest, and stay otherwise. I still need to confirm that each clear() removes the whole folder and not just its contents.